The settings dialog mishandles closing. The window's close button applies pending edits as if "ok" were pressed, and Escape does not reliably discard them. Settings changed while the dialog is open (toolbar buttons, the run cycle, a new or loaded system) are not shown in it, and cancelling reverts them. Every dismissal should discard edits, and outside changes should stick. The button should read "Abbrechen".

Today `CancButClick` sets `cancelled_` and calls `close()`, and `closeEvent` then runs `applyAndClose`. When `cancelled_` is false, which is the case for the title-bar close button, it reads the fields and calls `closeSettings`, so closing the window applies edits. Escape goes through `QDialog::reject`, which I don't override, so it does not reliably reach the cancel branch. I'll replace the flag with a single `finish(bool apply)`. It calls `done(Accepted)` or `done(Rejected)`, and `reject()` plus the cancel button route to `finish(false)`. `closeEvent` only calls `finish(false)` while the dialog is still visible, because `done` may close it again and I don't want the cancel work to run twice.

The second problem is that `shown_` is a snapshot taken in `showSettings`. Any toolbar command that writes `ws_.settings.controls` leaves the dialog showing stale values, and cancelling restores the snapshot, undoing that command. I'll add `adoptOutsideChanges(before)`. For each field that differs from `before`, it refreshes the control and updates `shown_`. `MainWindow` wraps such commands in a helper that captures the controls first. A test should check that close-button and Escape both discard edits, and that a zoom or step change made while the dialog is open survives "Abbrechen".